Reading a sheet list across all open drawings costs two host round trips per drawing, plus one for the document list. With many drawings open this is slow over the bus. We want one call that returns every open drawing's layouts and sheet blocks in the host's order. A drawing the host cannot read should come back with its error in place, so it does not fail the whole answer. Two layout operations are still placeholders that do nothing: moving a paper tab to a given position, and copying a layout into another open drawing. Both need to really reach the host and work over the bus.

Today the Host base class has setLayoutTabOrder and copyLayoutToDocument marked "TEMPORARY until the host side lands". They are virtual with empty defaults: the copy returns 0 and the tab order does nothing. Nothing forwards them over the bus. The sheet reader's readDrawing takes a Host and calls layoutPlotSettings and then layoutBlocksWithXData for each drawing. Across N drawings that is 2N round trips after the application snapshot. layoutBlocksWithXData already folds a drawing's blocks into one answer, so the next step is to fold all drawings together.

I'll make the two layout operations pure virtual. A host that forgets them should then fail to compile, not silently do nothing. I'll also add documentSheets(xdataApplication) returning a list of DocumentSheets, where each entry has the ref, the layouts, the blocks and an error string. The base Host gets a default built on application() and the per-document calls. It catches std::exception per document and stores platform::describe(e), leaving layouts and blocks empty. One unreadable drawing then does not sink the list. I'm keeping this as a default and not making it pure, because the other hosts already have both per-document calls and can stay as they are. On the bus, BusHost calls Documents.Sheets, Layouts.SetTabOrder and Layouts.CopyToDocument, and the adaptor objects forward through guarded. ForwardingHost passes everything on. For documentSheets without an inner host it falls back to the base default, so the composition still works. The reader switches to taking a DocumentSheets directly.

On the server side the error comes from the host's own default and travels as data. Every document's answer is still in the reply, so guarded should not see an exception for a single bad drawing. An empty error string means success. I'll need to make sure DocumentSheets has equality and a D-Bus marshaller. The test compares whole values and sends the list over the bus, so the type probably needs work elsewhere.

The round-trip test's fake host now must implement the two pure virtuals or it won't compile. I'll have it record "taborder doc layout order" and "copy source layout target name" through check, as the other calls do, and return 900 + target from the copy. That return value proves the id comes back over the bus. A "values" case checks that copying into document 2 returns 902. Two "calls_data" rows check the arguments arrive intact, including a non-ASCII name, "Süd (2)".

The main test, documentSheetsInOneAnswer, reuses detailsInOneAnswer_data so it gets the same application/error rows. It asserts that exactly one round trip happens and that the answer has one entry per document in m_host.app.documents. It checks each ref against documents[id-1]. When no error is configured, it checks each entry equals the fake's layoutPlotSettings and layoutBlocksWithXData for that doc with an empty error. When an error is configured, it checks the per-document error text and that layouts and blocks are empty. The fake's error text apparently embeds "2 202" for a doc and layout pair. I'll rewrite that substring to "doc 200+doc" so the expectation matches each document, assuming the fake's layout id follows that scheme. It's worth checking that against the fake before relying on it.

This pins down the three things that matter. The whole list costs one round trip, each entry's ref matches its document, and errors stay per document and don't fail the call.